In OPLOT_CalculateSizes, two branches each tally which overlay slots count as shown and which count as in view, and they do it with the same block of code copied twice. The two copies can drift apart, so the plot counts could come out different depending on which layout path runs. Each branch should keep its current behaviour, with the counting written once, so the shown and in-view totals always agree between the two paths.

OPLOT_CalculateSizes walks the OVERLAY_SLOTS slots in two places. The first branch splits the usable height among the shown plots, giving one extra row to the earliest plots while `extra` stays positive. The second branch sets overlaidPlotHeight to height minus tsh and only tallies. In both loops, for every slot with head.shown set, the code sets plotShown[i], increments plotsShown, and, when tail.inView[i] is set, also sets plotInView[i] and increments plotsInView. The two copies match today, but nothing keeps them matching.

I plan to move that tally into a small helper in the anonymous namespace that takes the sizes struct, the overlay by const reference, and the slot index, and to call it from both loops. The `continue` on unshown slots stays at the call sites, because the first loop also assigns plotHeights after the tally and the height logic does not belong in the helper. Order within the first loop is unchanged: the tally runs first, then the height assignment, then the `extra` decrement. Passing `*o` is fine because the function already dereferences `o` in these loops. I am not folding the two loops into one, because the branches really do differ in how they treat heights.

This is a pure refactor, so a test should pin the current outputs for both branches. For a mix of shown and unshown slots, with some shown slots in view and some not, plotsShown, plotsInView and the per-slot flags should come out the same as before. A slot that is in view but not shown must never be counted.